The list engine's tests build their lists as Qt item models, so every sort, subtract, keep-only and de-duplication test constructs a QAbstractItemModel even though the engine only works on the stored items. Storing items and showing them in a view are now meant to be separate: the list control keeps a store, and a model shows that store. The tests should hold plain stores for engine operations. They should attach a model only where a view's signals are the thing being checked, such as sorting resetting the view once instead of removing rows one by one.

Today each test case in this file declares its lists as list_store::ListModel, fills them through the fill helper, and hands them to List::SortItems, List::KeepOnlyItemsAlsoInSecondList or List::RemoveRepeatedItems. The engine functions read and change items through the item-list interface. The only thing here that uses the model side is sortReplacesTheItemsInOneStep. It spies on modelReset and rowsRemoved on the list itself, to pin down that a sort replaces the items in one step rather than shrinking the view row by row.

The store and the model are being split. ListStore holds the items and ListModel becomes a view adapter built from a store. The command code, such as runLong and the list control's items(), now deals in ListStore. So a test that declares a ListModel and passes it to the engine no longer matches what the engine receives in the application. It would probably also stop compiling once ListModel is no longer an item list itself. The fix here is to declare ListStore everywhere a list only holds items, and to include list_store/list_store.h next to the existing list_model.h include.

For the sort-in-one-step test I still want the signal checks, because that is the whole point of the test. Sorting a store that nobody watches proves nothing about views. So I build a const list_store::ListModel named shown over the store before filling it, and point both QSignalSpy objects at shown rather than at the store. Constructing shown before fill matters: the model should see the store from the start, the same way the list control holds the two together. The spies are still created after fill, so the appends do not count. The expectations stay as they are: one modelReset, and the order a, b, c afterwards. This also checks that the model forwards the store's bulk replacement as a reset, which is the behaviour the old test checked directly on the combined type.

I considered keeping ListModel in the other tests and giving it a conversion to the store, but that would keep the tests building Qt models they never observe. It would also blur the point of the split. Constructing a model only where signals are asserted keeps each test honest about what it depends on. The other list_model.h include stays because this one test needs it.

The edge cases are unchanged in kind. keepStopsWithoutRemovingWhenSecondListCannotBeIndexed mixes a ListStore first list with a FaultyList second. That probably still works because both go through list_store::ItemList. The textsOf and fill helpers in engine_doubles.h need a look to confirm they take the item-list interface rather than ListModel. The large sort test with 200'000 items and the randomised subtract-versus-keep comparisons only need the type swap. Any helper signature still naming ListModel has to move to ItemList or ListStore along with the other test files and command code.

What the tests should pin down is that the engine's results are the same on a bare store as before. The sort in particular, seen through an attached model, should still emit exactly one reset, and the items should read back in order afterwards. The existing count assertions should keep holding without edits.